Only sixteen hand-written simulated chips exist today, each typed in from its data sheet. Every other chip on the chip list has nothing to run against, so tests and the bench cannot exercise them. That leaves out the large parts above 64K words, such as ATmega2560, and small-page parts such as ATtiny441. Every chip of the list should have a simulated chip. Its facts should come from the chip's own row of the chip table, so the simulation and the programmer agree. The data must stay correct as the table grows.

The header now describes a fixed set of sixteen chips, one TSimChipInfo per data sheet. Each carries signature, flash, page and EEPROM sizes, fuse defaults and masks, SPIEN and EESAVE positions in the high fuse, lock mask, and write times. Each of these is typed by hand into a literal table. The chip table row already holds the same facts: signature, sizes, page sizes, named fuse and lock bits, factory fuses, times. The cause of the gap is that the two are kept separately, so nothing but those sixteen can be simulated. Keeping two copies also risks drift between what the programmer believes and what the simulation does.

I'll build each TSimChipInfo from its TChipRow with a SimChipInfoFromRow function. SimChipInfos will then cover every chip in list order, and a CreateSimChip factory will return a TSimTarget for a given info. The factory keeps a reference to the info, so callers must keep it alive; the header comment needs to say so. A bit counts as existing when it has a name. SPIEN and EESAVE are found by name. On some chips those bits sit in the low fuse rather than the high one, so the struct needs spienLow and eesaveLow. The row also tells whether EEPROM takes single-byte writes, so I'm adding eepromByteWrite. Chips beyond 64K words need the 0x4D load extended address instruction, which the source comment currently says no chip needs; that note must be rewritten. The per-chip timing notes go away, since the times now come from the row.

Tests should cover the edges. ATmega2560 exercises flash above 64K words with the extended address. ATtiny441 exercises pages of eight words. The tests should wait for each chip's own fuse time instead of a fixed 5 ms sleep. The AVR integration suite probably can't run every chip, so it should sample one chip per geometry, plus the first rows.